The screenshot tool creates and tears down the application's forms through free-standing startup helpers, with an explicit destroy call at the end of main. Form lifetime should follow the ownership model the rest of the application now uses, so forms get cleaned up automatically and consistently.

Right now main builds the splash, calls Startup::createForms with it, takes screenshots of top-level windows such as TOptionsF, and at the very end calls Startup::destroyForms. That is a global create/destroy pair that must be kept balanced by hand. If the application has probably moved form ownership into an object that creates the forms in its constructor and deletes them in its destructor, this tool should use that object instead of the old helpers. The old startup.h include then probably goes away.

I'll hold the forms object in a std::unique_ptr made with the splash pointer. Then the final teardown is forms.reset(), which keeps destruction happening explicitly before return 0, in the same place as before, rather than leaving it to scope exit. I need to include <memory>. The screenshot lookups through topLevel must still find the same windows after construction. A test run should confirm the tool exits cleanly without double deletion.